The check-code display text is built for every frame sent and received, and it still runs a printf-style format and a Latin-1 conversion each time. Produce the same "0X" hex, slash, decimal text without that per-frame work.

Today CheckCodeDisplayText calls std::snprintf into a 16-byte char buffer with "0X%04X/%u". Then QString::fromLatin1 widens the result. On a hot path this means parsing the format and converting twice. I want to write the characters directly as UTF-16 into one small stack buffer and build the QString from it. That drops the cstdio include. The hex part is always four uppercase digits, taken from a nibble lookup table. The decimal part of a uint16_t is at most five digits, so "0X" plus four, the slash, and five fits in 12 char16_t. I collect decimal digits in reverse, then copy them forward. The loop must still emit a single '0' when the code is zero. This matches the digit-building HeaderLine is getting in the dispatcher.

A test should pin down several values: 0 gives "0X0000/0", 65535 gives "0XFFFF/65535", and a mid value with mixed hex letters, so the output stays byte-for-byte what snprintf produced. Callers need no change. The signature and the return type stay the same.